The resource-kind test repeats the table's numbers: it hardcodes which kinds are pictures and which are sized. The table and the test can drift apart. These facts should be checked once, next to the table, and the build should fail if they are wrong. The test should only check that the query functions agree with each other.

For each kind from 1 to 12, the loop in ExtensionsAndCaptionsInKindOrder compares is_image_kind against the literal range 7 to 11. It also compares has_size_rule against "kind <= 4 || kind == 6 || kind == 12". These lists are a second copy of what the kResourceKinds rows already say through their SizeRule. Editing a row means editing the test in step with it. The test also never says why the sized kinds are the ones left over.

I want the header to hold the layout facts as static_asserts. One says each row's kind is its index plus one. The other says kinds 7 to 11 are exactly the kImage rows and kEffectKind is exactly the kEffect row. A wrong table then stops the build before any test runs. The test keeps the runtime relationship: a kind is an image exactly when it neither has a size rule nor is the effect. That assertion still catches a has_size_rule or is_image_kind that disagrees with the table. The kind 5 gap is the edge case, and the kind == kEffectKind term covers it. It is probably worth checking that has_size_rule really returns false for both the image rules and the effect rule. The tests for 0, 13 and 255 still return nullptr.